When importing a calendar, the summary already tells the user which extra properties of single timed events were kept with their appointments, such as descriptions, locations, alarms and other categories. All-day and repeating events get no such account. Whatever they hold beyond what the diary shows is dropped without a word. For example, a holiday's description or a weekly meeting's location and alarm simply vanish. The import summary should also say, counted by kind, what all-day and repeating events held that was not kept, so that users know what the import lost.

Today `CalendarReader::itemOf` walks the properties of an event with one switch. It skips the properties the appointment shows plus the bookkeeping ones: UID, DTSTAMP, DTSTART, DTEND, DURATION, SUMMARY, SEQUENCE, CREATED and LAST-MODIFIED. It sets `parseErrors` on X-LIC-ERROR. It counts categories that do not name a diary category, and it counts descriptions, locations, attendees, organizers, URLs and everything else. A second loop counts VALARM subcomponents as alarms and any other subcomponent as others. The result goes into `item.kept`. The same walk also collects the TZIDs of parameters. As far as I can tell this counting only reaches single timed events. The comment I'm adding to `readEvent` says only those are kept whole so far. Events with a RECURRENCE-ID, a date-only start, or `Recurrence::repeats` lose their extras silently.

I want the same classification for the other events, but the counts should go into a running "not kept" total instead of an item. So I'll lift the switch and the subcomponent loop out into a free function, `unshownOf(event, parseErrors)`, which returns a `KeptProperties`. `itemOf` will then assign `item.kept = unshownOf(...)` and keep its own loop for the TZID parameters only. The `parseErrors` flag keeps coming out through the reference, so the rest of `itemOf` still sees it. `kept` becomes a const reference, since nothing after the counting mutates it. Copying the switch into `readEvent` would be the obvious alternative, but then the two classifications could drift apart. The point is that "not kept" means exactly the complement of what the kept path would count.

The shared switch has to treat RRULE, RDATE, EXDATE, EXRULE and RECURRENCE-ID as placing properties, not as unshown ones. Otherwise every repeating event would report at least one "other property" that the diary actually honours through its recurrence expansion. For single timed events this is harmless. `itemOf` presumably only sees events without those properties, so adding them to the skip list does not change what gets kept there. That claim is worth a quick check against the callers of `itemOf`.

In `readEvent` I add the counts to `m_incoming.notKept` when the event has a recurrence id, a date-only start, or repeats. `IncomingCalendar` gains a `KeptProperties notKept` field for this. I assume `KeptProperties` already has an `operator+=`, probably used to total the kept counts for the summary; if not, I need to add it. For now I throw away the `parseErrors` flag here through a local. Whatever reports parse errors for other events stays as it is. Each event is counted once as it is read, so an override instance with a RECURRENCE-ID contributes its own extras separately from its master. The import summary code, outside this file, must render a line for `notKept` when it is non-empty.

Edge cases: an all-day event whose CATEGORIES names a diary category must not count, and `namesDiaryCategory` still handles that. A VALARM inside a repeating event counts as an alarm. The DESCRIPTION inside that alarm does not count as a description, because the property loop only walks the event's own properties.

The test should import one all-day event with a DESCRIPTION and a diary-named CATEGORIES (Vacation), plus one weekly event with a COUNT=3 RRULE, a LOCATION and a VALARM. It should check that three appointments are added and that the summary has exactly two lines. The second line must read "- 1 description, 1 location, 1 alarm of all-day and repeating events were not kept." That pins down that the RRULE and the diary category are not counted, and that the alarm's inner description is not counted either.